The day-number and weekday helpers for dates live in the draw-archive reader, which is built on Qt's JSON types. Code that only works with dates, such as reviewing a file's draw history or placing a new line by date, now needs them. They should sit with the other date helpers so that code need not pull in the archive reader.

Right now the archive reader has a private `Days` that turns a `Date` into `std::chrono::sys_days`. On top of it sit the exported `DateKey`, the days since 1970, and `Weekday`, where 0 is Sunday and 6 is Saturday. Both are declared in the archive header. Nothing about them belongs to JSON parsing. The date module already has `AddDays` and a `ToYmd` conversion, so I'll define both functions there on top of `ToYmd`. I'll drop `Days` and the declarations and comment from the archive header. Keeping a forwarding declaration in the archive header would only keep the wrong dependency alive.

Both results must stay exactly the same, because the merge code keys its maps and sets by `DateKey` and filters draws by `Weekday` against `kind.weekday`. The date header needs the declarations, with the comment giving the 1970 origin and the weekday encoding. Every caller that relied on the archive header now needs the date header, which I still need to check. A test should pin `DateKey` of 1 January 1970 to 0 and the weekday of a few known dates. It should also check that `AddDays(Date{1, 1, 1970}, DateKey(d))` gives back `d`, since turning keys back into missing dates depends on that.